Writing a data set whose labels carry weights (like `a=2.5`) to CSV or SOM_PAK data loses the weights without saying so, because those formats hold only label names. The write still succeeds, but the user should get a warning counting how many rows had a label weight other than 1. Writing to a data set file keeps the weights and should stay silent.

In `WriteDataTo`, the CSV and SOM_PAK data cases call `WriteCsv` or `WriteSomPakData` and break. Any warnings those writers produce go into `bare`. Neither format can store a label's weight, so a label such as `a=2.5` comes out as plain `a`, and nothing tells the user. The default branch for data set files keeps the labels with their values. I'll merge the two cases into one block so the check lives in a single place. After writing, it counts rows where any `TLabel` has `value != 1.0` and, if the count is above zero, pushes a message built with `Counted` to get the singular or plural wording. The count goes in a small helper that returns 0 early when `MbrHasLabels` is false. It counts rows, not labels, which matches the wording of the message. It needs `<algorithm>` for `std::any_of`.

The test should write a three-row set where two rows carry weights and one row (`[b]`) has none. It should check the exact warning for both CSV and SOM_PAK output, and that the SOM_PAK file holds only the names. It should also check that writing a `.dat` file produces no warnings. The converter test should pin the singular form, "1 row has", and the text on stderr.